When a report needs a data file that is missing, such as a pattern bitmap, the program should show its "Veltrano file missing!" message and then end. Today the report code swallows that ending as an ordinary drawing failure. The program then keeps running and shows a second, redundant error.

RunReportFrame and the Dispatch template each wrap the drawing work in a try block that catches std::exception and turns e.what() into a failure string, which is later reported. The missing-file path in platform/ProcessEnd.h throws EProcessEnded after showing its message. That type is probably derived from std::exception, so these handlers catch it like any drawing error. The process then carries on as if only one page had failed. I add a handler for EProcessEnded ahead of the std::exception one in both places and rethrow it untouched. That way nothing restores state or reports a failure once the program has ended. I don't drop the std::exception handler, because genuine drawing errors such as an unloadable pattern should still become a dialog.

The pattern test should call SpeedButton37Click directly and expect EProcessEnded. It should also check that exactly one new dialog appears and that it starts with "Veltrano file missing!", so no second failure dialog slips through. The new 360 dpi diary loads required pictures the same way, so it depends on this behaviour too.